When the web album is generated, a symbolic link sitting where a generated page, style sheet, index or picture goes is followed. The file gets written wherever the link points, outside the album folder. The program's own generated files should replace such a link instead. The user's record and turned pictures should still be written through their links.

Today ReplaceFileAtomically always resolves the path through FollowLinks and then stats the target. A link therefore always leads the write to the file it points at, and the temporary file lies beside that file. That is right for the user's own files, where the link must survive. It is wrong for files the program generates into Thumbs and Large, which should never land outside their folder. The web pages and style sheet don't even use this helper yet: they call fopen with "w", which follows links as well and writes in place without atomicity. I'll give the function a choice, defaulting to Follow so existing callers keep their behaviour. With Replace, target stays as the path itself.

In that case stat would still look through the link and copy the pointed-to file's permissions and write check. I switch to lstat, so a link is not treated as a regular file and the new file gets the usual permissions. This is harmless after following, since the resolved target is no longer a link. The web writers and EncodeFile's replaceLink option need to pass Replace. A linked Thumbs or Large folder has to be caught separately. A test should confirm that Replace leaves the link's old target untouched, puts a regular file in the link's place, and does not carry over the target's permissions or read-only check. Follow should still keep the link.